Starting a tool under test currently changes how the whole test program handles SIGPIPE, for good. Every later test in the same process silently runs with broken-pipe signals ignored, even tests that never write to a tool. That can hide or alter failures elsewhere. Ignoring SIGPIPE should apply only while the test is feeding input to a tool that may have stopped reading. After that, the program's previous handling should be back in place.

Right now the RunningTool constructor calls std::signal(SIGPIPE, SIG_IGN) in the parent before forking. The child resets it to SIG_DFL before exec, and nothing ever restores the parent's handler. So building one RunningTool leaves the test binary ignoring SIGPIPE for the rest of its life, whatever the handler was before. The only place the parent can actually take a SIGPIPE is RunningTool::Write, when it writes into the tool's stdin pipe after the tool has exited or closed it. That is where the protection belongs.

I'll move it into Write and use sigaction, not std::signal, because sigaction returns the full previous disposition in the old struct, flags included, and I can hand that straight back afterwards. With the parent no longer changing the disposition before fork, the child inherits whatever the test program had, so the explicit SIG_DFL reset in the child goes away too. One detail matters here. The write loop currently returns early when write returns n <= 0, which would skip the restore. It has to break out of the loop instead, so the old handler comes back on every path. A test should check that the SIGPIPE disposition is the same before and after creating a tool and calling Write. It should also check that writing to a tool that has already exited returns without killing the test process.